The damaged-log test in the message log test suite walks the log twice, and both times it spells out the same callback inline: decode each record, collect its text (or "undecodable" if it can't be decoded), and check whether the walk reported the file whole. The duplication makes the test harder to read and invites the two copies to drift apart. The same walk should be available as one shared piece that any test in the file can call, so each call site states only what it expects. What the test checks must not change.

In LogDamagedByAKilledWriterIsSetAsideAndRebuilt, WalkMessageLog is called twice with the same lambda. The lambda runs DecodeLogRecord on the bytes and pushes either the record's text or "undecodable" into a local vector. The first call expects the walk to report damage and uses EXPECT_FALSE. The second, after the log is rebuilt, uses ASSERT_TRUE and streams the error. The only real differences are the expected whole-file result and the vector's name, so a file-level helper is the natural place for it. I'll put it beside PutRaw, above the fixture. It takes the file, the expected "whole" flag and the error pointer, and returns the texts oldest first.

The helper checks the result with EXPECT_EQ(read, whole) and streams *error. I can't use ASSERT inside a function that returns a value, because gtest's ASSERT macros need a void return. That costs one thing: the rebuilt-log check used to stop the test at once if the walk failed, and now it goes on. That's acceptable, because the ASSERT_GE on found.size() that follows still stops the test if nothing usable was read. Streaming *error on success is harmless, since the string is simply empty or stale. The callback always returns true so the walk visits every record, and it passes false for the second parameter just as both call sites do now.

Both call sites become one line each. salvaged can be const. found stays non-const in case later code uses it, which I should check as I edit. The error string is still declared once and reused, and the checks on its "damaged" text and on the sizes and order stay the same. No new test is needed. The existing test pins down that the salvaged walk reports damage and that the rebuilt walk reads whole and ends with "after".